After typing a media file name and pressing Enter, the user still waits for libmpv to load and probe the file before the open answers. A player is already started ahead of time, but the file itself is not. The file being named should be loaded while its name is typed, so that the open answers at once. Whatever no longer matches the named file must be loaded afresh or refused as before: a different name, a file rewritten since, a pipe or a folder. MIDI files, which have their own player, are unaffected.

Today the MCI layer's openMediaFile checks that the path exists and is a regular file. It builds an absolute path inline, so that no name is taken for a protocol, and then hands it to the MIDI or file device. The mpv side already starts a spare player ahead. Its option defaults and startPlayer logic are moving out of the player source into shared pieces (mpv_start, mpv_ahead), so the MCI entry point can reach them too. What is missing is an entry point the file-name prompt can call with the name typed so far. It should begin loading that file with the same options an open would use.

I'm adding loadMediaFileAhead(name). It resolves the name the same way the open does, so I'm pulling the absolute-path step into a shared fullPath helper that both places call and that keeps the protocol comment. An empty name means "drop whatever is loaded". A MIDI extension also clears the path, because the MIDI player starts instantly and gains nothing. Both cases pass an empty path to loadAhead with startOptions({}). That way the ahead player still matches the options an open without device extras asks for. The reset in mci_testing must also clear the pending load, so that tests don't leak a loaded player into each other.

The caller in the prompt passes loadMediaFileAhead as a callback to readFileName. It also calls it with an empty name when the user gives up. The test should pin down several things. An open of the named file takes the loaded player, which the loadedAheadTaken counter shows, and it plays correctly. A newer name typed in between means the earlier file is not taken. A file truncated to garbage after it was loaded ahead is refused with MCIERR_INVALID_FILE rather than served stale. A FIFO or a directory still gets MCIERR_INVALID_FILE and is never counted as taken. awaitLoadAhead lets the test make sure the load finished before the file is rewritten.